Loading a large burst of rows into a sorted grid costs more than it should. A parent with no children still goes through the search for sorted slots. Every shown burst is also copied into a fresh list of entering rows, even when the entering rows are exactly the new children. Bulk loads of about a million rows should avoid this work. Each row must still be checked against the filter exactly once.

Today `InsertChildren` copies the burst into a `std::vector`. When the grid is sorted, it calls `InsertSortedChildren`, which updates the sort keys, finds each row's slot with `SortedSlotsAmongChildren`, and inserts with `InsertEach`. When the parent is empty there are no siblings to search among, so I add `InsertSortedIntoEmpty`. It updates the keys, sorts with `CRowComparator::Sort`, and inserts the whole run at slot 0. It asserts that the parent really is empty. I keep the burst's copy on `CHugePageMemory`, as the other million-row arrays are. That makes it a pmr vector, so `Sort`, `SortByPrefixes` and `InsertSortedChildren` now take a `std::span<CGridItem*>`.

`ShowNewChildren` currently asks the filter about each child and gathers every shown subtree into `entering`. I move this into `CollectEntering`. It returns the children span itself while each child enters alone and none is filtered out. Otherwise it gathers into `collected`, starting from the first row that breaks that, without asking the filter about earlier rows again. A test should cover the first hidden row at index 0, in the middle, and none hidden. It should check the visible names and that the filter is asked exactly once per row.